The I2C register tool can only be opened from the DCP panel's "Tools" menu, and it has no real opener wired up yet. Users who work mostly in the register tool want a `--register-tool` command-line option that opens it straight after the normal start. It should also be reachable from the menu.

Right now main builds the AppContext and the ShellWindows, then starts them. There is only a placeholder comment where the register tool should be connected through windows.setRegisterToolOpener. Nothing ever creates a RegisterToolOpener, so the menu entry has nothing behind it, and no command-line flag exists. I build a RegisterToolOpener from the context, with a callback that shows the About window. I hand windows a lambda that calls registerTool.open(), so the menu and the option use the same object and do not keep two separate tool windows.

The opener is declared after windows, so it is destroyed first. That matters because it captures windows by reference. I open the tool only after windows.start() succeeds and program.endRequested() is false. A failed start still returns 1 without opening anything. The parser needs the new option and a CommandLine field. Tests should check that the flag defaults to off, that it combines with --simulate, that the action stays Run, that a misspelling like --register-tools is an error, and that --help lists it.